Text data files written by a spreadsheet in some locales get refused for no good reason. Today any column whose values look like "2.375" next to "250" is declared to use '.' as a thousands separator, even when the same file clearly uses '.' as a decimal point elsewhere ("11.43", "0.5", "2e-3"), or when the other file of the request holds that column with decimals. Files whose first line is "sep=;", as Excel writes them, are not read at that delimiter either. The decimal mark should be judged from what both the training and the test file show. Only genuinely ambiguous or contradictory columns should be refused, with a clear cause.

Right now the check runs per file. `read_otherwise` calls `grouped_thousands` on every training column, then on the test columns paired with training columns. That goes through `thousands_column`. In a file not split at commas, it takes the first column read as numbers where every value holding a '.' holds it only between one to three leading digits (not a leading 0) and three digits, beside whole numbers written without a '.'. It rereads the text of those candidate columns and refuses the first hit. Nothing outside that one column is weighed. A file whose other columns read "11.43" or "1698.0" plainly uses '.' as a decimal point, yet "2.375" beside "250" still gets refused. When the other file holds the same column as non-whole values in a form where '.' can only be a decimal point (a comma-split file, a workbook, parquet), that is ignored too.

So I want the judgment to move to a place that sees both files, a new unit for the request's decimal mark, with `misread_numbers(train, test, at)` replacing `read_otherwise`. For it to find a training column's counterpart, `paired_test_data` has to return more than the flat `positions`. It needs the test column of each training column, or none. The pairing already keeps that as `at_`, so I expose it through `test_columns()` and carry it in `PairedTest::at`.

The evidence about a file's '.' should be gathered while the text form is judged, since those lines are already in hand. I add a per-cell classifier, `point_cell`. It reports whether a cell is in the ambiguous grouped shape, with its thousands reading, or is a plain whole number. I also add `PointCells`, which records the first cell showing '.' as a decimal point and the first showing it as grouping. Grouping is shown by a decimal comma, bare ("0,5") or beside '.' grouping ("1.234,5"), or by two dots ("1.500.000"). Cells like "2.375", "250", "2 939,5" and texts show nothing.

The decision rule then goes like this. A grouped-looking column is read as decimals where its own file shows a decimal point, or where the other file's same column holds non-whole values whose '.' can only be a decimal point. It is refused where its file shows grouping, or where neither file shows either. There is one more case the old code never caught. If a test column's '.' values, read as decimals, fall outside a whole-number training column's range, while read as thousands they fall inside it with all the other values, the test file is refused too. The order stays the same: training columns first, then the test columns that `at` pairs with them. Rereading text is costly, so I only reread a column when its read values decide nothing, and other columns only when nothing else decides.

While I am in `TextForm`, the lazy `decimal_comma_field()` becomes a precomputed `comma_cell`, and `another_delimiter` reads that field instead. Header splits at each delimiter the first line holds go into `headers`, so `missing_outcome` stops splitting the line itself and its NUL-character handling moves with that work. A first line "sep=;" sets `sep` and `skipped = 1`, and `read_frame` passes `skiprows` so pandas skips it. `lines` then begin after that line. The header comments need updating to match.

Tests should pin down several cases. "2.375"/"250" beside "11.43" in another column is read as decimals. The same column beside "1.500.000" or "0,5" is refused. It is also refused when neither file decides. A comma-split training file with decimals in the same column clears the test file. A test column in thousands against a whole-number training range is refused. A "sep=;" file is read at ';' with its real header. The outcome-missing and other-delimiter causes should keep their wording.